The eval test helpers still rely on a global table of search positions, and that global is going away now that positions belong to an explicit stack owned by the searcher. The root-loading and root-access helpers need to work against that per-instance position stack so the eval tests keep compiling and testing the same positions.

Today the eval test header loads a FEN through LoadSearchRoot(ParseFen(fen)) and hands out the root as TreePositions[0], which is the process-wide position array. Elsewhere the position code now takes an explicit PositionStack: LoadSearchRoot, the move makers, UnmakeMove and GenerateLegalMoves all receive a stack, and the search tests already use the searcher's own stack through a Stack() helper. With the global table gone, this header no longer compiles, so it has to hand over a stack too.

I could make a separate PositionStack just for the eval tests, as the benchmark does. Instead I'll pull in the shared test stack header and use Stack(), so the eval and position tests share one source for the test stack. Root() becomes Stack().positions[0]. SetUpRoot keeps its try/catch around FEN errors and still prepares evaluation and clears the pawn hash. I also need to include board/search_position.h. The existing eval tests should pass unchanged; that is what confirms the root is loaded into the same stack that Root() reads.